The benchmark sources do not match the project's formatting style: an include is out of alphabetical order, and lambdas passed to bench::Measure are wrapped inline. Running the formatter produces noisy changes. The benchmark sources should be brought into line with the formatter so they stay clean and consistent.

The GUI benchmark's includes list "silentprompter.h" before "gui/frmmain.h". A sorting formatter places the "gui/" path first, so a formatting check flags this file. The timed helper also passes its lambda to bench::Measure on the same line as the count argument, with the body hanging off that line. The formatter instead wants each argument on its own line, aligned under the opening parenthesis, followed by `.medianMs`. The table benchmark's bench::Report calls have the same problem and need the same treatment.

This is purely mechanical. I am reordering two includes and re-wrapping existing calls, with no change in behaviour. Reordering is harmless only if neither header depends on being included first, so I should confirm the file still compiles after the swap. Beyond a successful build and an unchanged benchmark output format, there is nothing for a test to pin down. Running the formatter afterwards should report no further differences.